On first start in a fresh data directory, the program opens the Open dialog, which has nothing in it to open. New users should instead get a welcome screen. It should name the data directory and let them start a new plan, calendar or resource, or load the sample data.

Today AttachDataDirectory, when it has not reopened a recovered plan, always posts kCmdOpen to the frame. In a brand-new directory the catalogs hold only the defaults: no plans, the "Open" calendar and the "Time Only" resource. So the user sees an empty list. I'll decide that case with a check for "nothing of the user's yet" that runs against the catalog slots. When it holds, the frame shows a Welcome dialog instead of Open. The dialog's buttons other than Close either create an UNTITLED child of the chosen kind or load samples. Loading samples means committing and releasing the directory, running the importer, reattaching, and opening the sample plan after that attach.

The start-up test in this file attaches a fresh directory. So the dialog it records changes from kDlgOpen to kDlgWelcome, and exactly once. The end-to-end harness also has to stop assuming the first dialog is "Open". A test should pin that the attach shows Welcome alone and not Open as well.